When the cashier closes the window while unpaid carts remain, the close question appears, and the close key can take the keyboard. A quick Enter, pressed before the question is read, may close the program and drop the carts. The safe answer, going back to the invoice, should be what the keyboard is on when the question opens. Enter should then keep the window and its carts, and closing should happen only after the cashier deliberately moves to the red close key.

Closing the root window with unpaid carts brings up a top-level confirmDialog holding a cancelButton ("back to the invoice") and an okButton that closes. The existing test only checks that the question is asked. Nothing pins down where the keyboard lands when the dialog opens. If the accept key takes the keyboard, or is the dialog's default, a held or early Enter answers "close" without the question being read. I need the dialog to give the cancel key the keyboard when it opens. I also need the close key to stop catching Enter as a default, so that Enter acts on whichever key holds the keyboard. The shared confirm dialog is probably used elsewhere, so I'll check whether this should apply only to the destructive close or to every such question.

The test should open the window with one unpaid cart and close it. It then checks that the focus widget is cancelButton and presses Enter. The dialog must be gone and the window still visible. A second close, then Tab, must put the keyboard on okButton. Enter there must close the window; QTRY_VERIFY allows for the close happening asynchronously.